The rolling-sum kernel in running_sums builds its in-register prefix sum and its last-lane broadcast by hand, using raw __builtin_shufflevector calls. Other code probably needs the same four-lane scan. We want these steps to live in one shared bar-math home, with the window sums staying bit-identical, so the arithmetic is defined and tested in one place.

Today running_sums takes a block of four lanes and forms the differences d = v[i..] − v[i−P..]. It builds an inclusive prefix with two shift-and-add steps. The first adds d to itself shifted by one lane, and the second adds that result to itself shifted by two lanes, with zero filling in both times. Then it adds the carry, stores the result, and adds lane 3 of the prefix into carry by broadcasting it. I want to replace these two shuffles and the broadcast with barmath::lane_prefix and barmath::last_lane from primitives/bar_math.h, so the file needs that include.

The key point is that the order of additions stays the same: first shift by 1, then shift by 2, then add carry. Otherwise the floating-point rounding changes, and the file promises exact arithmetic. The zero-sum repair path and the scalar tail are left alone. I still need to confirm that lane_prefix really uses the 1-then-2 order. A test should compare the output against the old formulation bit for bit, including windows that cancel to zero and lengths that are not a multiple of sum_width.